The skin build's helpers that derive images (the combo box composite, the combo arrow and the tool-bar gradient) still take the old skin-objects struct, and they call the slicing and glyph painters with long lists of positional booleans and ints. That makes calls like the two sliced draws hard to read: a stacked flag, a trans flag and a tile flag sit next to each other with nothing to tell them apart. These helpers should work on the built-skin type the rest of the build now uses, and their painter calls should name what each value means. The drawn result must stay the same.

Right now BuildComboComposite, BuildComboxArrow and BuildToolbarGradient each take a TSkinObjects&. The header now declares BuildSkin and all three helpers against TBuiltSkin, so the definitions have to take TBuiltSkin& too or they will not link. Their bodies only touch members such as SunkEdge, ComboButton, ExtraImages, ComboxArrow, BorderTop and Colours. For the rename alone, I expect no other changes in these bodies, though I should confirm that TBuiltSkin has all of those members.

The painter header no longer offers the positional signatures. DrawSliced and DrawCenteredGlyph now take a StripFrame, which holds the strip pointer, the frame count, the frame number and whether frames are stacked. They also take a PieceStyle, which holds the margins, tile and trans. The old combo calls passed stacked false, tile false and margins from MarginsOf, and set trans to edge.Trans == 1 for the edge and to true for the button. The centred glyph took ExtraImages' trans, Frame and the current frame. Stacked and tile both default to false, so I can leave them out and set only strip, frameCount, frame, margins and trans with designated initialisers.

I could keep thin wrappers that take the old argument lists and forward to the new ones. That would keep the call sites in this file untouched, but it would bring back the unreadable boolean order the new header is meant to end. Rewriting the three call sites is short and clearer. The strip is now stored as a pointer, so I pass the address of the member bitmap. That bitmap outlives the call, which makes the pointer fine.

Behaviour has to stay identical. The edge still keys out magenta only when Trans is 1, and the button always keys it out. The glyph is drawn only when ExtraImages exists. A test should render the combo composite for each frame f of a skin that has a sunk edge, a combo button and extra images. It should check that the pixels match the earlier output, in particular the transparent edit area and the arrow part. It should also check that a skin without ExtraImages still builds.